Profile file naming, window-placement section names and reading and writing settings files all live on the application class. So code that only needs to know where a profile file sits, such as the check whether a user profile exists or the profile tests, has to depend on the whole app. That profile knowledge should stand on its own in the settings layer, usable without the app.

Right now `UserProfileExists` calls the static `CKalvoApp::ProfileFile` to build the relative path of a user profile. `SerializeSettings` reads or writes every key in `CKalvoSettings::KeyTable()` through `CIni`, going to the member `m_settings`, with `m_strProfilePath` as the file. When a stored number is not finite, it falls back to the Standard profile's value. None of this needs the app's state apart from that path and those settings. I am moving it into a free-standing `ProfileStore`: `ProfileFile`, `PlacementSection`, and `Read`/`Write` that take the path and a `CKalvoSettings&`. I am keeping the body as it is rather than leaving thin forwarding statics on the app.

In this file the only change is the include and the call site. The result still goes through `QFileInfo(...).isFile()`, and the `IsUsableName` guard stays. I still need to find the other callers of the old statics and of `SerializeSettings`/`SerializePlacement`, since those are leaving the app header along with the `CIni` forward declaration. The profile test should keep checking that every shipped profile has placement sections, now read through `ProfileStore::PlacementSection`.